When the user clicks an image viewer while the Frequency Filters tab is showing, the "current image" name field on that tab should refresh to the clicked image's name. Its tooltip, though, should stay as it is. Today the test only checks the name-only update through a direct UpdateImageList call, not the path a real user takes.

Right now the test checks only that UpdateImageList leaves txtFreqCurImageName's tooltip alone. That call is internal, so it never proves that a real user gesture, clicking into a viewer while the Frequency Filters tab is visible, triggers the same name-only refresh. I want the test to drive the actual interaction. It should focus the first viewer's client, click it, pump the event loop, and then check the field. The wiring from the viewer click to the dialog probably needs a look so that it reaches the same update.

To make the check meaningful, I mark both the text and the tooltip with sentinel values first. Without that, a text that already matches GetCurrentImageString would pass even if nothing happened. Afterwards the text must equal m.GetCurrentImageString(), and the tooltip must still read "kept". I assert that focusOn succeeds, so that a failed focus fails loudly and is not mistaken for a missing update.